The step that turns a raster dataset into a layer is written out separately in the 3D viewer dialog, in another run file, and probably elsewhere. Each copy can drift from the others. The dialog should use one common way to build a raster layer from a clipped dataset, and its behaviour should stay the same.

Today DDDViewerDlg::RasterLayerOn queries the clipped dataset for IRasterDataset and asks it for its default raster. It then creates a host raster layer from that raster and hands it back as an ILayer, or null if any step fails. Another run file has almost the same body in its own RasterLayerOf, and the radial LOS run needs the same step too. The framework's raster helpers now provide RasterLayerOfDataset, which returns an IRasterLayer or null. So I include framework/raster_helpers.h and make RasterLayerOn a thin wrapper that converts the result with As<ILayer>.

I keep RasterLayerOn as a wrapper rather than inlining the helper at each call site. That keeps the dialog's callers untouched and keeps its null-return contract. The helper checks the same things as before: a non-raster dataset gives null, a missing raster gives null, and a failed CreateFromRaster gives null. The one thing to watch is that layer.As<ILayer>() on a valid raster layer should still succeed, as it did before. A test should feed a non-raster dataset and expect null, then feed a real clipped raster and expect a usable layer.